Code that shows texts from the string table still calls them by bare numbers, for example ResString(40051) and ResString(41102) in the run display. When reading those calls you cannot tell which text is meant. Nothing ties a number to its row, so a renumbered or removed row goes unnoticed until someone sees the wrong text at run time. The texts that carry a name in strings.tsv should be reachable from C++ by that name. The names should come out of the same build step that embeds the table, so they cannot drift from the file. A failed build must still leave no half-made output behind.

Today make_string_table takes exactly two arguments, strings.tsv and the output .cpp. It reads and checks the whole file and writes the C++ source with CppSource only when every row is sound. If the write fails, it reports "cannot write the file" and deletes the output, so a later build cannot mistake a partial table for an up-to-date one. The parsed entries already carry a name beside the id and text, but nothing uses it. Callers are left with literal ids, or with hand-kept constants such as kCancelSave = 40072 next to a comment copying the text. That pattern is the obvious alternative. I would rather not spread it, because each hand copy is one more place that can drift from strings.tsv. The generator already holds the ids and names, so it should emit them.

I'll add a second output, a header with one inline constexpr int per named entry, under namespace zv::text_id. Unnamed rows are skipped. The tool then needs three arguments, and the usage message has to say so. The write-or-nothing logic goes into a WriteFile helper that both outputs share. The header is written first and the source second. If the source write fails, I also delete the header I just wrote, so the two never disagree. I still need to check whether the parser already rejects names that are not valid identifiers, and names that appear twice. If it doesn't, a bad name will only surface later as a compile error in the generated header, not as a "file:line: error" at build time.

Other changes follow from this. The build rule must pass the header path and declare it as an output. RunDisplay can then include StringIds.h and use names such as MediumSearchLead and SearchDetail in place of the literals. A test should confirm that those status strings come out exactly as before, and that every text still comes out of ResString byte for byte.